The Help menu offers only the F1 help and the program information. The user guide that ships as plain text (a German version and an English one) cannot be read from inside the program, so users have to find it on disk themselves. Add a "Benutzerhandbuch" item under Help. It should open the guide in the interface language, preferring the copy installed next to the program. The guide should show in its own window with a search field, where Enter steps through the matches. A missing guide should give a clear error rather than an empty window.

Today the Help menu of the main window has three entries: "Hilfe zur Fendrimo F1", a separator, and "Programm-Infos", which runs TAboutBox modally. The guide texts exist as README.TXT and README-en.TXT in the data folder, but nothing in the program points at them. What is missing is a fourth menu entry, a way to pick the right file, and a window to read it in. The main window's menu test has to grow to expect "Benutzerhandbuch" after "Programm-Infos".

Finding the file needs to be a separate step from showing it. The lookup should take the interface language and a list of candidate folders, and that list should be built from the application directory. Then a test can hand it a temporary prefix instead of the real install location. The installed copy under share/doc/fendrimo relative to the bin folder should win over any other candidate. I want that pinned down: the test creates an empty README.TXT in that place under a temporary prefix, asks for German, and expects exactly that path back.

I could hand the file to the desktop's default viewer. But that gives no search that behaves the same on every system, and nothing the tests can check. An in-program window with a read-only plain text view and a line edit for searching is easy to drive from QTest. The menu handler should only resolve the folders and language, then call one open function with the path. The error path can then be tested by passing a path that does not exist.

Behaviour for the window:
- It is a child of the main window, and a second click on the menu item raises the open window instead of creating another. The test triggers the action twice and expects exactly one window.
- The text must match the file byte for byte as UTF-8.
- Searching is case-insensitive. Each Enter in the search field selects the next match and wraps to the first after the last. The match must lie inside the viewport, so the view has to scroll to it.
- With no match, the cursor stays at the top, position 0, and a "not found" label becomes visible. That label stays hidden whenever the word does occur.

The test should cover a German word, an English word in the English guide, and a string that cannot occur, such as "#kein Treffer#". The expected hit positions come straight from scanning the file content.

For a file that cannot be read, no window should appear. Instead the user gets an error box with the platform fake recording "Fehler" and the message "Das Benutzerhandbuch /nicht/da/README.TXT kann nicht gelesen werden: Datei nicht gefunden". The wording carries the path and the reason, so a user can see what is wrong. The interface language is set per row with useInterfaceLanguage before the MainWindowFixture is built, so the language lookup sees it. The about box test file is the natural home for all of this, since it already covers every way to open the information box from the main window. The new includes, for the guide lookup, the guide window, translation, QLineEdit and QPlainTextEdit, belong there. The header comment should also mention the guide.